When a thread opens, the first screen of comments is laid out in one turn of the event loop as soon as the posts arrive. That single pass holds the window for more than a frame, so opening a thread stutters. The thread should instead keep its loading view up until its first screen is ready, and then show every visible row at once, each one as tall as its post measures. A refresh requested while the posts are still being prepared should show them immediately and then load again, without losing any rows or adding an extra request.

Right now dataSourceReceivedPosts hands the new posts straight to the table, and the rows of the first screen get measured and laid out in one go. Fonts load during that measuring, and for a screen of comments it all happens in a single event-loop turn. The controller also draws its drawer pictures and the loading thumbnail on the main thread in viewDidLoad. On top of that, the loading view sizes its retry button even while it only says "Loading", which costs a font load.

My plan is to make the first screen a stage. When the first posts arrive, I set a stage counter, and measureFirstScreen then works through a few rows per pass, carrying the row index and the height filled so far. Once enough height is covered, showReceivedPosts hands the table all the rows at once. I'm not moving the measuring to a worker thread. The existing background height job already exists for later loads, but cell sizing needs fonts and views that live on the main thread, so spreading the work over turns is the simpler fit. firstScreenPending exposes the stage, and the loading view stays visible until it ends.

There are some edge cases. If loadPosts is called during the stage, it has to show the posts first and only then start the new load; otherwise the rows would vanish or be measured against stale data. A newer load, or an early show, must end the stage, and a stale measuring callback has to notice its stage number no longer matches. The drawer pictures go to dispatchBackground, except Menu.png, which shows at once. I'm keeping QPointer guards because the controller may be gone by the time the work lands. If a thumbnail cell is configured before the worker finishes, it draws the loading image itself. The retry button gets sized only when it isn't hidden.

The test steps the event loop one pass at a time until the eleven posts land. At that point it checks that the stage is pending, there are no rows, and the loading label is still up. Calling loadPosts then has to give eleven rows at once, end the stage, keep loading, and settle with exactly two HEAD requests. Finally, a second controller left alone should show every visible row at its manually calculated height.